Making a new shop's folders on the server is slow: every folder is made over the main connection, and each one waits for the server's reply before the next is asked for. With many folders this adds up to many round trips. The extra connections are already logged in but sit idle meanwhile. The folders should be made over an idle extra connection with every request sent at once. The order must still be kept, since a folder may sit inside one made before it. The first folder the server refuses must be reported by its position, and a connection that drops partway must lose no folders.

The pipeline on each connection knows how to store, list and delete, but not how to make folders. So the pool's folder-making probably falls through to the generic one-by-one path on the main connection. Deletes already show the pattern I want: send everything, flush the control channel, and match replies to requests in order. I add a Make kind of work and a Make kind of sent command. The reply dispatch routes to a new handler that counts answers in sequence. Since the server answers in order, the count of answers so far is the index of the folder each reply belongs to. The first negative reply is kept as a Failed result carrying that index, and later refusals do not overwrite it. When every folder is answered, the work finishes Done, or Failed with the kept result.

I validate each path before sending it: it must start with '/' and must not break the command line. A bad path stops everything after it. The folders before it are still sent, the list is cut to that length, and the refusal is recorded at its index. If the very first path is bad, nothing goes out, the answered count already equals the size, and the work must finish on the spot. So I check for completion right after flushing, and not only in the reply handler.

A broken connection is the subtle case. On connection trouble I roll the answered count back to the index of the reply that failed, so that folder counts as unanswered. The Broken result from close then carries a folder index: the first refused one if there is one, or else the count answered. The pool can then resume from that point on another connection. Folders before it exist, and making them again would be harmless anyway. Close also has to clear the list of folders and the kept refusal, just as it clears the delete queues. Otherwise stale state leaks into the next piece of work. The Result struct needs a folder field for this, documented for both meanings. In the pool, a Failed result is mapped back by adding the starting offset. A Broken result advances the offset and tries another Ready extra. With a single folder or no extras, it falls back to the main connection for whatever is left; after cancelling, it reports the first folder left as cancelled.

Tests should run with one connection and with several, across server kinds. One case has everything made. The other has a file in the way of a folder, and it must be reported at exactly its index, not earlier and not as made. Folders must never be made before the folder they sit in. The existing test that checks extras carry only STORs must now allow MKDs before the first STOR.